The invoice entry and several-exits windows each keep their own private copies of a text-field factory and a "..." search-button factory. These copies are identical, so a fix to one can miss the other. Both windows, and any window that shares item entry with them, should build these widgets the same way from one place.

Today InvoiceEntryWindow and SeveralExitsWindow each define makeEdit and makeSearch in an anonymous namespace, and the two copies are byte-for-byte the same. makeEdit sets the object name and tooltip, and it fixes the width only when the width is positive. makeSearch gives the button the text "..." and sets Qt::NoFocus, so pressing it never counts as leaving the field. The product-code, quantity, cost and sale fields are moving into a shared ItemEntry, so that code needs these helpers too. A third copy would be worse, so I am moving them into the ui Widgets unit, next to makeButton and makeLabel.

I am naming them makeField and makeSearchButton. The width defaults to 0, which leaves the width to the layout, and the hint defaults to empty. The no-focus rationale moves to the header comment. Both windows must drop their local copies and call the shared ones, and ItemEntry probably uses them as well. A test should check the object name, the tooltip, that a width of 0 leaves the width unset while a positive width fixes it, and the button's "..." text and Qt::NoFocus.